The screen tour looks at the online order list only as it first opens, so only the leftmost columns are ever checked. The columns past the staff columns (the order's source, state, remark, confirmer and deposit) are never seen, and nothing checks that scrolling right actually brings the last column, 寄存单编号, fully into view. The tour should show the list scrolled to its right end as well and confirm that this last column is reachable.

Today `online_orders` is one entry in the table of simple factories: the tour builds a `TFrm_OnlineRegister` with its parent, looks at it once and moves on. That is enough for forms that fit the screen. But this grid is wider than the window, and the part that matters to an operator handling online orders lies to the right. A factory entry only hands the widget to the tour, so I cannot scroll it first. I take the entry out of the table and give the window its own block next to the other hand-built cases such as `takeout_to_stock`. There I keep the normal look, then reach the grid's `QTableView` through `w.dbg_Voucher->view()` and set the horizontal scroll bar to its maximum. I call `processEvents` so the header settles before I measure, and then take a second look named `online_orders_scrolled`.

Two checks keep the second image honest. The header's last section must carry 寄存单编号, so a reordering or a dropped column shows up in the test, not only in the picture. And that section's viewport position plus its width must not pass the header viewport's width. A scroll range that stops short, leaving the deposit number cut off at the edge, fails the test. The section count minus one gives the last column, so that check does not depend on a fixed column count.